Plug-ins loaded by the host cannot allocate general-purpose memory through the memory suite, and they cannot report problems through the message suite. When a plug-in posts an error during a render, nobody sees it, and the render does not fail. We want both suites to work. Posted messages should appear by default as "LABEL: error: text" on standard error, and callers and tests should be able to redirect them. An error or fatal message should fail the render it was posted in, and the text should be carried in the resulting failure.

Today the host only tracks image-style MemoryBlock objects. It keeps them in memory_ under memory_mutex_. There is nothing behind the suite's memoryAlloc and memoryFree, and nowhere for message-suite posts to go. I'll add AllocateGeneralMemory, FreeGeneralMemory and GeneralMemoryBlocks. They store owned byte arrays in a separate general_memory_ map keyed by the raw pointer. Sizes above kMaxMemoryBlock return kOfxStatErrMemory. A zero-size request still allocates one byte, so the pointer stays distinct. A free of an unknown or already-freed pointer answers false instead of crashing. Reusing memory_mutex_ keeps the lock story simple.

For messages, I'll add a Message struct: the effect it names (possibly null), its type, id and text. Delivery goes through a std::function handler, set under its own message_mutex_. The default handler prints "LABEL: error: text" to stderr, with the severity derived from the type string. An error or fatal post also has to be noted on the effect, so the render returns failure. That probably means Effect gets NoteError and TakeErrors, and ActionResult and PluginError gain a message field. The suite glue in the suites code still needs a look. Tests should pin down that a double free returns false, that the block count goes back to zero, that a custom handler receives posts, and that a render with a posted error fails and carries the text.